The stampctl sources are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, and lambdas inside initializer lists and nested ternaries are laid out by hand in varying ways. I want the whole tool to follow one automatic formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In main's file, `addGlobalOptions` wraps the `--code` and `--simulator` descriptions onto a second line even though each call fits within the wider column limit the rest of the code uses. The `app.footer` call breaks its concatenated string literals after the first piece. Elsewhere it is the other way round: the `--angle`, `--tls-key` and `--www` options and the `token list` registration run past the limit. The test table in `machineCommands` puts lambdas on the same line as their command vectors, with irregular indentation. The cause is plain hand formatting with no formatter applied, so fixing lines one by one would drift again. I am running the formatter over every touched file instead.

The places to watch are the ones a formatter handles oddly. Adjacent string literals passed as a single argument move to their own indented line after the open parenthesis. Lambdas in brace-initialized vectors that do not fit beside their key go on the line after it, and a short lambda body collapses onto one line. The nested ternary in `doorState` gets column-aligned. Because none of this changes tokens, the build output and CLI text should be identical. The existing command tests should pass unchanged, and a formatter check run over these files should then report nothing.